When a loan database upgrade is stopped while it is switching the tables, the folder can be left with the accounts table under another name for the moment. Choosing that folder in the database path browser is then refused as holding no loan database, even though opening it would finish the step and work. The path browser should first finish such a half-done step, tell the user what was done, and then judge the folder as it now stands. If the step cannot be finished, the browser should say why and stay open. A folder with no such step should be judged as before, with no extra message.

Today FormCloseQuery does two things. It asks HoldsAccountsTable whether the path holds the accounts table, and if it does not, it shows NotADatabasePathText. If it does, it runs the FolderCheck hook that the loan database sets. For a folder left mid-switch, the accounts table sits under another name (the tests use ACCNTS1.dbf), so the first test fails. The folder is refused before anything that could repair it ever runs. This browser cannot know what a half-done upgrade looks like; only the loan database code does.

So I'm adding a second hook next to the check, following the same pattern. It is a function-local static DatabaseFolderFinish, with a setter SetDatabaseFolderFinish that returns the previous one so tests can restore it. The hook takes the folder and returns an optional message for the user: none means there was nothing to finish. If the step cannot be finished, it throws with the reason. I could have folded this into the existing check hook, but it must run before HoldsAccountsTable, and it has a different outcome shape. Keeping it separate keeps the check's meaning intact.

In FormCloseQuery I call the hook only when it is set and the path is not empty. Finishing may touch the disk for a while, so I put up a wait cursor and restore it from a small RAII struct, which also covers the throw. After that, the usual judgement runs on the folder as it now is. The whole block sits in a try, and a std::exception becomes the error text, so the dialog stays with the reason shown. If the step was finished, the returned text goes out as an Information box before any error box. This needs QApplication for the cursor, and the header comment for FormCloseQuery should mention the new first step.

Tests should be parameterised over a hook that finishes the step and one that throws. With an ACCNTS1.dbf in place, the hook is called once with the folder. The finished case is accepted with a single information message, and the throwing case is refused with a single error carrying the thrown text. A separate test should show that a hook returning no message leaves a plain folder refused with NotADatabasePathText alone.